When a POS connects to the relay's TCP listener, the relay only captures what it sends. No printer receives those bytes. A POS that checks printer status before or during a job gets no answer, so it may stall or report an error.

We want each connected POS to be passed through to a real printer. The printer's replies should reach the POS, and the printer's status should appear in the relay's status report. Where no printer is behind the relay, it should instead answer status queries as a healthy printer would, on TCP and on serial.

Separately, a receipt should go out as soon as the POS ends its connection, not when the next job arrives.

Today the source owns only its socket and a pacing timer. TakeData reads a chunk and returns at once when the host is not ready or the chunk is empty. Otherwise it stamps and appends the chunk for framing. OnClosed and OnError close the socket, log, and call Reconnect. The frame that was in progress is never sent at that point. A POS sends one job per connection, and the set-up stops the frame timer, so that receipt waits for the next job. I want every ending path (peer closed, socket error, printer link ended) to send the frame in progress first.

For pass-through I'll give the source an optional link object built only when a printer host is set. It holds a reference to the socket, so printer replies can be written back to the POS. The socket's send-progress and send-complete events go to the link, probably so it can pace its reads from the printer against what the POS has taken. I'll restrict the link to the TCP listener. That mode has exactly one peer at a time, which pairs naturally with one printer connection. The settings helpers will keep printerHost empty otherwise, and Start will log that the option is ignored.

Forwarding has to happen before the readiness check, because the printer must get the job even when the host isn't ready to frame it. When the POS closes, the link may want to keep the socket so the peer still gets the printer's last replies. In that case I skip closing and reconnecting, and the link's ended callback does both later. If the link fails to open after Accept, the connection ends the same way. Restart, Stop and OnError close the link too.

For status answers, a responder scans each chunk and the source sends back any replies. On the network source this only happens over TCP. The responder is reset on every restart so a partial query doesn't carry across connections. Answers are off whenever a printer is configured, because the printer answers for itself. The serial source gets the same responder, writing to the port.

Tests should pin down the following. Bytes are forwarded while the host isn't ready. The frame is sent on close, on error and when the link ends. A lingering close doesn't reconnect until the link ends. The printer status reads "unknown" before the printer's first answer. Status answers don't happen over UDP or when a printer is set.